The pipe transport reports failures the way plain POSIX calls do: Read and Write return -1, and the caller then has to look at errno. That is fragile. errno is per-thread, any later library call can overwrite it, and several paths set it by hand just to carry a code upward. Tests already have to capture errno inside the thread that made the blocked call. The wanted outcome is that every read and write hands back its byte count and its error code together, so that callers and tests can tell an unplug (ENODEV), a broken pipe (EPIPE) and a cancel (ECANCELED) apart reliably.

Today CPipeHostChannel::Read and Write, the device side's Read and Write, and WaitFdOrWake all return an int and leave the reason for a failure in errno. Some of that errno is set deliberately. WaitFdOrWake writes ECANCELED when the wake fd fires. Enter writes ECANCELED when the channel is closing. Open saves errno across close() and puts it back. The pipe session test follows the same contract. In the unplug case the blocked host read has to copy errno into an atomic from inside its own thread, and the later write check has to zero errno first and then read it again.

The cause is that the error lives in thread-local, easily clobbered state and is separate from the value that travels back to the caller. Any call made between the failure and the check can overwrite it. That includes a lock release, a notify, or a close in a cleanup path. The code already has to work around this in Open.

I am adding a small result type in a shared platform header. It holds the count and an error code, with Done and Failed helpers, and every transport entry point returns it. That includes ITransport, so the memory transport and the probe transport in the proto-handler tests have to change too. WaitFdOrWake keeps its int return for poll events but takes a dwError out-parameter. I thought about keeping int returns and adding an optional error pointer to Read and Write. The interface is virtual and used everywhere, though, and returning both values together makes it impossible to forget the error. Once nothing reads errno, Enter no longer needs to set it and Open no longer needs to restore it. Enter's failure becomes a Failed(ECANCELED) at the call site instead.

The write loop that each side probably carries gets pulled into one WriteAllOrWake. It retries on EINTR, handles EAGAIN by waiting for POLLOUT or the wake event, and it reports EPIPE when the reader has gone. A write that returns 0 is mapped to EIO so it never spins. It can also check an optional cancelled flag between parts. A partial write still counts as a failure and returns -1 with the code, because the pipe contract is all or nothing.

The test in this file then mostly changes mechanically: each comparison takes .iCount. HostReadSome reads .iCount and stops on anything at or below zero. The unplug case becomes sharper. The blocked read stores the whole result in a plain variable, and after join I check iCount == -1 and dwError == ENODEV. The join makes the plain variable safe to read, so the atomic and the errno games go away. The write after unplug must give -1 with EPIPE, and no SIGPIPE may kill the test. The device reader woken by Cancel now pins down exactly -1 with ECANCELED, where before it only checked that the count was at most zero. That catches a cancel that is wrongly reported as end of file.

Other places still need a look: every caller of Read and Write in the proto handler and in the tools, and the device channel's EndSession and Unplug paths. Each must fill dwError from the captured errno at the moment of failure, not later. The cases where the count is 0 at end of file should stay distinguishable from -1 errors, so callers that compare with <= 0 keep working.